On a landscape notched phone, the alarm volume sheet in Settings pins its title, subtitle, slider and close button to the card's own edges, so they can sit under the sensor housing. The card should still run edge to edge, but its controls should stay inside the safe area.

Right now the volume sheet's nib lays out the title, subtitle and slider with a kInset margin from the content view's leading and trailing edges. The close button sits 10 points from the content's trailing edge. The content view itself spans the root from edge to edge. In landscape-left or landscape-right, the housing cuts into one side, and whatever is there lands beneath it. My fix is to keep the white card pinned to the root, so the background still fills the width. The horizontal constraints for the controls will hang off root->safeAreaLayoutGuide() instead. Done is centred on the content view and only has a fixed width, so I leave it alone. Its vertical anchors and the content's bottom edge also stay as they are.

The SafeAreaWindow fixture covers this. I'll add a test that starts in landscape-left, opens Settings, and taps "Volume of Alarm". It listens briefly, checks the listing finds "Done", and then runs expectInsideSafeArea over the sheet. That test fixes the outcome I care about: no control intrudes on the unsafe inset.